ReassemblyState exposes its decoder and its request and response buffers as public members. Any owner (the sniffer, the replay tool, tests, benchmarks) can overwrite or reset them from outside. Only the connection's own steps should change the buffers. Owners should still be able to install, read and drop the decoder, so that the framer's references to these members cannot be changed behind its back.

Right now handler, request and response are public fields of ReassemblyState. The private messages_ member (a ConnectionMessages) holds references to them for the framer. Callers write conn->handler = factory(), test it for null, and call handler.reset() on close. Nothing prevents a caller from assigning to request or response. I want the three fields made private, as handler_, request_ and response_. Owners then get a handler() accessor that returns a raw pointer, null while the connection is not decoded. They get setHandler to install a decoder, dropHandler to destroy it, and const request() and response() views. clearDecoder and emptyMessages work on the private members, and messages_ binds to them.

The decoder stays a unique_ptr inside the class. Ownership does not move, and the framer's reference stays valid. The call sites need updating: the sniffer's close and insert, the hint sweeping and hint-delivery code, the worker teardown, the replay and reassembler tools, the benchmarks and the dispatcher test. The worker's dropHandler stays inside its fault catcher. Existing tests should keep passing unchanged in behaviour.